Our C++ sources and tests no longer follow one formatting style. Some files put a namespace's opening brace on the same line and others on the next. Braced initialiser lists are written both with and without inner spaces. Long calls and declarations are wrapped by aligning with the opening parenthesis in some places and by a plain continuation indent in others. The spread-regions tests are a visible example.

I want this file, and the related sources, tests, fuzzer and benchmark, brought in line with the project's formatting rules. Running the formatter should then report nothing, and later reviews should show only real changes, not whitespace noise.

The spread tests build `QStringList` fixtures and `QList<qsizetype>` expectations with braced lists that have no inner spaces, for example `previous{` and `QList<qsizetype>{2}`. The anonymous namespace opens with its brace on the same line. Two long calls to `qb::buildSpreadRegions` are wrapped in different ways. One keeps the whole call on a single overlong line. The other breaks straight after the opening parenthesis and indents the arguments. None of this affects what the tests check, but it does not match how the rest of the code is being formatted.

The cause is formatting drift, not a bug. The formatter's settings now call for a few things. A namespace's opening brace goes on its own line. Braced initialiser lists get a space before the brace and spaces inside it. Continuation lines use a fixed indent rather than aligning with an open parenthesis. When an initialisation is too long for the line, it breaks before the `=`, and the right-hand side continues on the next line. Files written under the old habits disagree with all of these. So the fix is to run the formatter over them, not to edit them by hand. Only then does a later format run leave them untouched.

I could reformat only the lines I happen to touch. But that leaves each file half in one style and half in another, which is exactly what makes reviews noisy. I also considered loosening the rules to fit the existing code. The other files in the same group, though, such as the spread source, the unit-source tests, the fuzzer and the benchmark, are being brought to the same style. Reformatting this test file along with them keeps them consistent.

Formatting must not change meaning. In the `Expected` table and the `qb::RegionHead head` initialiser, adding spaces inside the braces leaves the members and their order as they were. The long literal holding the page-label head and the Chinese text stays one token. The call to `buildSpreadRegions` that receives it is only rewrapped: the braced single-element list, the third argument, now starts the continuation line, followed by the scale and origin. The `alone` declaration now breaks before `=`, which is purely layout. I check each wrapped call to be sure no argument moves, especially the `{}` that stands for the empty previous-unit list.

Alongside this file, the implementation gets the same treatment. The short `clampCoordinate` helper collapses onto one line. The parameter lists of `addRegions`, `buildSpreadRegions` and `loadSpreadRegions` lose their parenthesis alignment. The conditional in `fitScale` breaks before `=`. In the benchmark, the long `arg` chains are rewrapped, and one zero-padding fill character is now written as `QChar(u'0')` instead of a bare `u'0'`. I want to confirm that the padded output stays the same there.

No new test is needed, because behaviour does not change. What has to hold is that the existing spread tests still pass with the same expectations. That covers the passed-over line indices, the 320-region cap with its overflow count of 80, and the truncated scaled bounds. A formatter check over the project should then report no differences, and that check is what keeps the style from drifting again.